The FAT condition tests skip with "mkfs.fat or mtools missing" whenever the condition image cannot be made, for any reason. A broken fixture script or a real error in building the image quietly becomes a skip, and its log only goes to a warning. The tests should skip only when a needed tool is actually absent. Any other failure while making the image should fail the test and show what went wrong, the same way the other fixture-based tests now behave.

Right now `condition_image()` runs make_condition_images.sh through `run_shell` with a quoted bash command line. On any nonzero exit it logs with `qWarning` and returns an empty string. Both tests treat an empty path as "tools missing" and call `GTEST_SKIP`. So a broken script looks exactly like a machine without mkfs.fat. The other fixture helpers are moving to a shared `script_fixture_s` whose `run` is a `run_fixture` result checked by `REQUIRE_FIXTURE`, which probably tells a missing tool apart from a failure. This file should use the same mechanism rather than its own ad hoc check.

I'll keep a static `QTemporaryDir` and a static `script_fixture_s`, built once. The script runs through `run_fixture("bash", {script, "fat", dir})`, with arguments passed as a list instead of a quoted shell string. `condition_image()` becomes a thin wrapper that appends "/condition_fat.img" to the fixture dir. I set `dir` unconditionally. That is harmless because each test calls `REQUIRE_FIXTURE(condition_fixture().run)` before it opens the image. The old code never added /sbin to PATH, so whether `run_fixture` handles that for mkfs.fat still needs a look.

In `UnmountedOrEmptyFilesAndClustersPastTheEnd`, the check on an unmounted `fat_fs_c` stays ahead of the requirement, so that part still runs without the tools. The tests should show that a missing tool still skips, and that a script exiting with an error now fails with its log instead of skipping.